The reasons the animal estimate gives when it fails (too few active pixels, or active pixels that do not gather as one animal) are written into small fixed-size character buffers. If a message grows, or its numbers get longer, the text is silently cut off. I want these reasons built without any length cap and with the same number formatting used for other diagnostic messages in the project, so the wording and digits stay exactly as they read today.

In estimateAnimal, two failure paths fill estimate.reason through std::snprintf. One writes into a 240-byte array: pixel threshold and active-pixel count as integers, and hints.leastPixels with no decimals. The other writes into a 200-byte array: the threshold, 100 * gathered as a percentage with no decimals, and hints.reach in pixels with no decimals. The buffers are sized by guesswork. If the sentence plus its numbers ever runs past them, snprintf truncates without any warning, and a shortened reason is worse than none. Every message I touch also has to carry its own buffer and format string.

The camera alignment code, the mark UI and the lab scoring are moving to the same helpers, so I am dropping snprintf here rather than just enlarging the arrays. I will include the shared number-text header, concatenate std::string pieces, use wholeText for the int values, and use fixedText(value, 0) wherever the format had %.0f. That way reason has no length limit and matches the other modules. I also remove <cstdio>, but first I need to check that nothing else in this file still uses it.

The text has to stay identical, character for character: the spaces around each number, the literal "%" after the share, the parentheses around the number after R squared, and the apostrophe in "codec's". The risk is in rounding. fixedText with zero decimals should round the way %.0f does, including at halves and for values like 99.5. A test should pin both reasons for chosen inputs, including a gathered share that lands on a rounding boundary, and compare them against the strings snprintf would have produced.